The panel geometry is written out by hand in several places, and the copies drift easily. The layout header hard-codes the panel size, every control rectangle and each strip's frame count. The bitmap resource tests repeat the sizes, ids and frame counts. The film-strip tests keep their own table of strips. The panel quantiser lists the controls again. If a picture or a placement changes, each copy has to be found and edited. I want one description of the panel that the editor, the painters and the tests all read from, so they cannot disagree.

Right now the layout namespace defines panelWidth and panelHeight as 660 and 259, nine Rect constants as literal coordinates, and knobFrames, selectorFrames, lampFrames and needleFrames as 101, 6, 6 and 74. The editor places the controls from its own data. Elsewhere the same numbers are typed again: the DLL bitmap test has a BitmapFacts table with ids, widths, stacked heights and frame counts, the film-strip test has a Strip struct with resource, frames, width and height, and quantisePanel lists the nine rectangles once more. No single source exists, so nothing catches a mismatch until a test fails or the panel looks wrong.

I'm making resources/PanelLayout.h the authority. It holds a Picture for each bitmap (resource, frameWidth, frameHeight, frames), a Placement for each control, and a kControls table that the editor builds the panel from. The layout header then derives everything from it. The panel size comes from kBackground's frame dimensions, and the frame counts come from the pictures. Each rectangle comes from looking up a placement by name inside a constexpr function. I keep the named Rect constants because the painters already use them and keep drawing in rectangle-local coordinates. I could have made the painters index into kControls, but names read better.

The lookup needs care. If a name is misspelled or missing, placementNamed probably returns null, and dereferencing null in a constant expression makes the build fail. That is the failure I want, so I note it in a comment. Converting a Placement into a Rect uses its left, top, right() and bottom(). The tests then read from the same tables. BitmapFacts stores a pointer to a Picture and computes the stored height as frameHeight times frames. The film-strip test aliases Strip to Picture and prints the resource id, since a Picture has no name. quantisePanel loops over kControls. The editor needs checking to make sure it drops ResourceIds.h and its meter segment constant cleanly. The tests should still confirm that every bitmap's stored size matches its description.